The comparison tool's own classes (the main window, the results dialog, the list model, the command-line writer) sit in the global namespace, while the comparison types they use are spelled with an orbelin:: prefix. Give the tool's code a namespace of its own, so its names cannot collide with other code and reads consistently.

Right now FrmMain is declared globally, with FrmResults and PathComboBox forward-declared globally too. It holds std::unique_ptr<orbelin::CompareRun> and std::unique_ptr<orbelin::ResultStore>. Its .cpp calls orbelin::MeasureFile, orbelin::DefaultRequest, orbelin::CompareRequest and orbelin::RunStatus. The comparison-specific pieces (CompareRun, ResultStore, LineFormatter, ResultSink, CompareRequest) are probably being moved into a namespace named compare. Shared UI helpers stay in orbelin: LanguageTable, ShowMessage and the language entry constants. So I wrap FrmMain in compare and drop the orbelin:: qualifier only on the comparison types. The Qt forward declarations (QCheckBox, QTimer and the rest) must stay outside the namespace, or they would declare new compare::QTimer types that the real ones never match. FrmResults and PathComboBox move inside, because their own headers move into compare as well.

Every other place that names these classes has to change the same way. That covers FrmResults, ResultListModel and the CLI's StdoutWriter. PathComboBox's header and main() probably need a look too, so that they declare or qualify the class consistently. Q_OBJECT classes inside a namespace work with moc as long as the header declares them there. There is no behaviour change to test. A clean build of both the GUI and CLI targets, with the existing tests, confirms that names resolve and the linker sees matching symbols.